When a slow baud rate is set, the modem simulator sends each reply byte by byte and sleeps between bytes while holding its state lock. During that time, other calls such as ring, hang-up, the setters and portPath have to wait, and so does the line thread. A stop also has to wait until the reply has finished going out. Pacing should only delay the bytes on the line. It should not hold up the rest of the modem, and stopping should be prompt. The modem and the controller simulator should also share a single pseudo-terminal line setup instead of keeping two copies.

Right now `writeLocked` handles pacing itself. When `baud` is above zero, it sleeps for ten bit-times before each byte and then calls `writeRawLocked`. It does this while the caller holds `m`. That covers the line thread inside `receive`, and also `ring`, `connect`, `hangUp` and `sendRaw`. So a long reply at a low rate keeps the state lock for the whole transmission. Any other call that needs `m` waits, and that includes `stop`, which takes `m` to wake the thread. The line thread can't notice `stopFlag` until the sleeping loop finishes.

The rest of the modem code is the same pty plumbing the controller simulator has: `openpty`, `cfmakeraw`, non-blocking master, a wake pipe, the optional symlink with its `readLinkTarget` check, a poll loop, and the EAGAIN-then-`tcflush` write. The simulator is moving to a shared `PtyEndpoint`. I'll put the modem on the same object so both lines behave the same way, including pacing and the unplugged-cable flush.

I don't want to just shorten the sleeps or release the lock inside the loop. Either way, the state can change mid-reply, and bytes from two writers could interleave. Instead, `writeLocked` will only append to an `outbox` string, and only when not `silent`. A new `flush` takes a dedicated `writeLock`, briefly takes `m` to swap out the outbox and read `baud`, then drops `m` and hands the bytes to `pty.transmit(bytes, rate)`. Because `writeLock` is held across the swap and the send, two flushes can't reorder or interleave bytes. Because `m` is not held during pacing, the setters, `portPath` and the thread's own state handling no longer wait on the line. The caller that triggered the flush still spends the transmit time itself, so `ring()` at a slow rate isn't instant. It just doesn't block anyone else. I'm relying on the endpoint's transmit to cut pacing short when it is stopped.

The thread loop turns into hooks. `received` calls `receive` and then `flush`. `due` runs `escapeCheck`, flushes whatever the escape produced (the OK after "+++"), and returns the escape deadline or 500 ms, as the old poll timeout did. Every public entry point that queues output (`ring`, `connect`, `hangUp`, `sendRaw`) now does its work in a locked block and flushes afterward. `sendRaw` keeps its trick of clearing `silent` briefly, and that now only needs to cover the enqueue. `start` clears `outbox` along with the other state, so leftover bytes from a previous run don't leak into the next one. `running`, `portPath` and `stop` become thin delegations, so the `lifeLock`, `isRunning`, `link`, `thread`, `stopFlag`, fds and `closeFds` all go away. The "already running" check now asks `pty.running()`. I should check that the endpoint's own start refuses a second start too, because the check is no longer under a lock of ours.

Outside this file, the controller simulator gets the same treatment, with `wakeLocked` forwarding to `line.wake()`. The command-line helpers for usage errors and number options move into a shared header used by both mains. I still need to look at whether any caller relied on `writeLocked` having written the bytes by the time it returned. With the outbox, nothing goes out until a flush.

Tests should cover several things. At a low baud, `stop()` should return quickly while a long reply is still being paced. A setter or `portPath` should not wait for a transmission in progress. Replies and `sendRaw` bytes from different threads should arrive whole and in the order they were queued. Quiet mode should still suppress result codes but not raw bytes. The OK after a guarded escape should still appear, now driven by the `due` hook. A restart should not replay bytes left over from before the stop.